This file and several of its neighbours in the object-model code do not follow the project's formatting style. Some lines run past the column limit and others are wrapped early. Parameter continuations are misaligned, as in the second line of qel_appelle_demon's signature. Short switch cases are packed onto one line, and there is a stray double blank line. Running the formatter over these sources produces noise, and that noise obscures real edits in review. The files should become formatter-clean with no change at all to behaviour, tables or public signatures.

The code here works, but its layout disagrees with the style the rest of the project is probably formatted to, which appears to be a column limit of about 100. Several lines are wrapped although they would fit in that width, such as the body of cellule_valeur and the signature of qel_lit_estampille. The early return in qel_ecrit_slot and the range-for in qel_init_base that sets kFlagsSlotLien on three cells both run over the limit. The switch in qel_taille_donnee puts each short case and its return on one line, and other cases in the codebase are split. After remplace_valeur there are two blank lines where one belongs.

My aim is to make a formatter run over this file a no-op, so that later edits show only real changes. The header with the flag and cell constants and two other implementation files have the same kind of drift: misaligned trailing comments on kFlagLien and the kCell constants, single-line cases in entier_de and copieur_de, and an odd ternary wrap in qel_existe_objet. I format those in the same pass so the whole area is consistent.

I could fix only the lines that break the limit and leave the others alone. That leaves the file still changed by the next formatter run, so the noise comes back. Instead I apply the style fully: I join lines that fit, split lines that do not, put each case body on its own line, and re-align continuation parameters under the opening parenthesis. In qel_appelle_demon this means the second line of parameters gets re-indented to line up with qel_mot_contexte ctx.

The one place that needs care is the kCellulesBase table. Reflowing it from six pairs per row to seven must not drop, duplicate or reorder any {cell, message} pair. qel_init_base walks it in order up to kNombreCellulesBase and interns each message atom. That count comes from sizeof, so it adjusts by itself, but a lost entry would silently leave a cell unnamed. I check the pairs one by one from {1, 1234} through {285, 1253}, 31 in all. In the switches, I keep every case and the default return of kTailleAutre exactly as they are. No condition, cast or call changes anywhere. The if/else in copie_tampon keeps the same branches and only gains line breaks.

Nothing else needs to change. No declarations move, and no names, values or signatures differ. Callers are untouched because every signature keeps its parameter list and only its whitespace changes. Comments on the constants keep their wording and only move horizontally.

For verification, the existing build and test suite should pass unchanged, since the token stream is identical. The most direct check is that a second formatter run over these files changes nothing. Comparing the kCellulesBase entries before and after, in order, confirms the table. A compiled-output comparison of this translation unit would also confirm that no semantics shifted, if the project has a convenient way to do one.